The game-settings copy from a chosen server's reply is split in an awkward way. This header has its own reading of the reply, separate from the server-list reading, and it builds strings, vectors and optionals before anything reaches the launcher. The step that actually decides which launcher calls to make, and in what order, lives in the plugin export, where no test or fuzzer can observe it. I want the settings copy to reuse the single reply walk the server list uses, and the whole sequence of launcher calls to be driven from the library. Tests should be able to record exactly what was written. The fuzzer should be able to trap on impossible values. A reply that is cut short should still write nothing.

Today this header declares `read_server_settings`, which walks the decoded reply into a `ServerSettings`. That struct holds an optional upper-cased map, an optional list of lower-cased PWADs, an optional `GameTypeBlock`, the IWAD name, the skill, a `Limits` struct, player names and the flag words. According to the header comment, this reading repeats the list reading in server_info.h under its own rules: the version text is taken from offset 5, the 12 bytes after bot skill are passed over, the team-scores field counts 3 bytes, and the walk continues into the players and the flag block. The plugin's `write_settings` then turns the struct into host calls. It trims the map to one word with `frame::single_word` and sets it both as the "map" string and through `set_map`. It adds each PWAD, or reports `kNoPwadMessage` when there are none. It sets "type" and each modifier, then the IWAD, and then the rest.

The project now has a shared reply model. `walk_reply` can walk a reply with `kListReading` or `kSettingsReading` into a single `ReplyFields`, and the list side projects from that with `server_properties`. Keeping a second settings reader would duplicate the offset rules. It would also leave the write order in plugin code that the tests cannot drive. So `read_server_settings` and `ServerSettings` go away.

Two alternatives suggest themselves. One is to keep `ServerSettings` as an intermediate and simply move `write_settings` into the library. The other is to have the library return a vector of write items. I prefer an abstract interface with one virtual function per launcher call: `set_string`, `set_map`, `add_file`, `report_message`, `set_int`, `set_iwad` and `add_player`. `write_game_settings(ReplyRead, const ReplyFields&, sink)` projects the walked reply straight onto it in call order. That removes the heap copies, and each text only has to stay valid for the duration of its call. Tests can reconstruct what was written field by field. The fuzzer can check every value as it passes. I am giving the interface a protected non-virtual destructor, because nothing owns an implementation through it. `write_game_settings` returns the export's answer: 1 when it wrote settings, 0 otherwise. When the read is not complete, it reports the cut-short message and writes nothing else. The walk happens in full before any call is made.

The small decision functions stay as separate pure functions. `modifier_steps` returns a fixed three-slot `ModifierSteps` with begin and end, instead of a vector. `iwad_setting` takes a `string_view`. `flag_items` becomes a per-row `flag_setting(FlagRow, FlagWords)`, so the writer can loop over the flag table without building a list. I am adding a `skill_setting`, because the page counts skill from 1 while the wire counts from 0, and that offset deserves its own named step. `kGeneralGroup` moves into this header, since the library now names the group. The one-word trimming of the map probably has to move into the library along with it, since the plugin no longer needs `frame/helpers.h`.

On the plugin side, a `LauncherSettings` sink forwards each call to its host slot. It fetches the `set_int` slot and the handle once, because the flag items alone make 125 of those calls. The export decodes, walks with `kSettingsReading`, and hands the result to the writer.

The tests should use a recorder sink. It should check that "general/map" is set and that `set_map` receives the same text. It should check that a reply without PWADs reports `kNoPwadMessage` at `kSettingsMessageLevel`. It should check that skill is written counted from 1, that the limits arrive under `kLimitKeys`, and that the flags arrive as group/key pairs matching the walked words. The fuzzer's sink should trap on a "type" outside 0..15, an IWAD outside 1..20, or a player name longer than `kPlayerNameMax`. It should also run strlen over every string value, map, file and player name, so that a missing terminator shows up.